The preload sources and the rest of the project do not follow one consistent layout. Some lines run well past the column limit the project otherwise keeps. In some files the C++ standard headers come before the system headers, and in others after. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Reviewing and diffing this code is harder than it should be. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour, so that future changes show up as clean, focused diffs.

This file wraps `recvfrom` and `recvmsg` for simulated CAN sockets. `recvfrom` looks up the sim socket only when both `from` and `from_length` are non-null. It remembers the caller's capacity, calls the real `recvfrom` through `translate_read_result`, and on a non-negative result calls `rewrite_source`. `rewrite_source` forgets the descriptor if the kernel reported a family other than AF_UNIX. Several of these lines run long: the `rewrite_source` signature, the `recvfrom` signature, the ternary that picks `sim`, and both calls that go through `translate_read_result`. The `<cerrno>` include also sits above `<sys/socket.h>`.

The need is purely mechanical. I bring the file in line with the layout the sibling preload files are moving to. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after `=` with a four-space continuation. System headers go before standard C++ headers. The other files get the same treatment, plus braces added around single-statement bodies. I apply the project's formatter settings rather than hand-tuning each file, so the result stays consistent and reproducible. Nothing is renamed, and no expression or condition changes. The include reorder is harmless because these headers do not depend on each other's order.

There are no edge cases in behaviour to reason about, since the token stream stays identical apart from whitespace, include order and added braces around single-statement bodies. A test needs nothing new beyond this. The existing preload tests should still pass unchanged and the build should still compile cleanly. A formatting check in CI would pin the layout down going forward.